Segments can't be renamed through the app state in a way that keeps names tidy. Any rename needs to reject empty or whitespace-only names and out-of-range indices. It also needs to clean up malformed text, line breaks and tabs, and cap overly long names. That keeps the list display and CSV output from breaking on odd input.

Right now AppState only offers updateSegment and updateSelectedSegment, which take an arbitrary edit function. A caller renaming a segment would write the name straight into SegmentData. No check covers an empty result, stray CR/LF or tab characters, badly formed text, or length. I want a dedicated rename entry point that returns whether it accepted the name. The UI can then fall back to the old name when it rejects one. It should normalise first and validate second: run the text through makeWellFormed, turn CRLF into one space and any other CR, LF or tab into spaces, then trim. If the result runs past maxSegmentNameLength, cut it there and trim the end again so no trailing space is left.

I'm making the cleanup a free function so tests and other callers can reuse it. The actual write still goes through updateSegment, so the change message is sent as before. Tests should cover a whitespace-only name being rejected, negative and past-the-end indices returning false, embedded newlines and tabs becoming spaces, and truncation at the limit without a trailing space. Where maxSegmentNameLength is declared still needs a look.